The platform layer's public functions carry inconsistent names, such as PostPlatformInput, ClearPlatformInput, QueueKeyDownInput, DispatchPlatformEvents and IsProgramActive. Nothing marks them as platform-layer calls, so call sites are hard to tell apart from game code. They should share one recognisable prefix, and every caller, tests and bench included, should keep working.

Today the platform input header declares functions like PostPlatformInput, ClearPlatformInput, ClearHeldKeys, TakePlatformInput, DispatchPlatformEvents and the Queue*Input family. Nearby code has its own mix: CreatePlatformGameWindow, DestroyPlatformGameWindow, WarpPointerTo, PlatformCursorHidden. Some names embed "Platform", some put it in the middle, and some don't mention it at all. I'm settling on a uniform "Pf" prefix, which matches the existing g_pfSeams naming. PostPlatformInput becomes PfPostInput and ClearPlatformInput becomes PfClearInput, and the rest follow the same pattern. The PlatformInput struct and the PlatformInputKind enum keep their names because they are types, not calls.

This is a pure rename with no behaviour change. In this test file that means the Inject helper and the fixture's SetUp, which clears input twice around PumpFor(100). The same renames are needed across the settings test, the campaign bench, the planet and campaign-step tests, and the definitions and their internal callers. The existing tests are the check: they must still compile and pass unchanged in behaviour. I also need a search for any stale old names left behind.